Today, if the build compresses the raw pixel resources (the ".argb32" and ".rgb32" copies of the square start-up pictures), the launcher gets an empty image back from them. The same happens if it leaves them unaligned. Those pictures then lose their fast path or fail to show at all. Compressed or unaligned raw pixels should still be displayed, from a copy where they can't be used in place.

Right now `raw` gives up on a resource unless it is uncompressed, its data is aligned to `quint32`, and its size is a square of four-byte pixels. Only then does it wrap `resource.data()` in a QImage without copying. Whether the pixels get compressed depends on how resources are compiled, and nothing in this function can control that. So a build that compresses them quietly turns the fast path into an empty image. I'll keep the in-place wrap for the uncompressed, aligned case. Every other case reads `uncompressedData()`, runs the same square-size check on the inflated bytes, and wraps them in a QImage. That QImage must be `copy()`'d, because the QByteArray dies when the function returns. An invalid resource still returns an empty image. So does any size that isn't side times side times four, including zero.

The header comment should now say that no-copy display only holds when the pixels are left uncompressed. The test comparing `shown.constBits()` with the resource's data has to branch too. When compressed, it should compare the shown bytes with `uncompressedData()` and still check that the image matches the JPEG.